A column grid makes one column item for every column it has. Sizing it far beyond its cells, for example a load of a few bytes that asks for millions of columns, or a large SetColCount or InsertCols, builds millions of items. That takes gigabytes and minutes before anything fails. Any change that would leave the grid with more items than a load is allowed to hold should be refused before the grid is touched. The error should name the counts involved. Changes that end with as many items as now, or fewer, must still work.

Today TExColumnGrid keeps a TGridColumnItem for each column. AlignItems adds items until the count equals ColCount plus NumHiddenColumns, and it deletes any extras. SetColCount first lets TExStringGrid resize and then brings the collection in line. InsertCols adds one item per new column. RemoveCols deletes items at the index. A load leaves the columns beyond its existing items plain, so a loaded grid can have twelve columns but only five items. The next change that aligns the items then creates the rest all at once. Nothing checks the count first. Once the string grid reports a huge ColCount, the collection fills toward it one item at a time, and each item carries fonts, pens and lists.

The grid already has a load budget, Tools().FLoadSizeLimit, that caps what a load may hold. I will reuse that budget instead of adding a separate cap on the column count, so one limit covers both. I need a size per item. I will use 1200 bytes, a rounded-up figure for the size of an item with its fonts, pens and lists on a 64-bit build, kept as a named constant. A single check, CheckColumnItems(Items), passes if there is no collection yet. It also passes if Items is no more than the current item count, because shrinking or keeping the same count never allocates. Otherwise it throws EExGridError when Items times 1200 exceeds the limit. The message reads "Grid too large for operation: making column items for N columns (1200 bytes each) takes more than the L bytes a load may hold".

The check has to run before the grid changes. Checking after the string grid resizes would mean rolling back the cells and counts. So each entry point works out the number of items it would end with and checks that first. SetColCount uses Value plus NumHiddenColumns, but only when Value is between 0 and GridExtentLimit. Outside that range the string grid's own refusal should apply unchanged. InsertCols uses TotalColCount plus max(CCount, 0), again only within GridExtentLimit. SetOrganization and AlignItems use ColCount plus NumHiddenColumns.

RemoveCols is the subtle case. On a loaded grid with too few items, removing one column still leaves the remaining columns needing items after alignment. The target is therefore TotalColCount minus the number of columns actually removed. I compute that as TotalColCount minus ColIndex, clamped between 0 and CCount, and only when CCount is positive and ColIndex is not negative. A request to remove 99 columns from index 2 leaves 2. Hidden columns count as well: a new grid of five columns with one hidden, sized to 9, needs 10 items.

The price table test helpers need a matching expected-message builder for column items, alongside the other growth refusals. The header for the encoding helpers is needed for the message comparisons in the test.

The test should lower the limit to exactly ten items' worth of bytes, so every case sits on the boundary. It covers: ten columns passing and eleven refused; a hidden column pushing 9 visible columns to ten items and 10 visible columns to eleven; inserting five columns passing and six refused; organizing within the limit passing; organizing, or resizing to the same 12, on the twelve-column load being refused with 12 named; removing one column, or one hidden column, refused with 11 named; removing two columns, removing beyond the end, or shrinking to 3 all passing. It also covers a grid that already had 12 items before the limit was lowered, where shrinking to 11 or reorganizing to 12 passes. Every refusal must leave the item count, TotalColCount, ColCount and the far cell unchanged, with NoRecursiveUpdate still false.